The planning bot cannot climb a one-cell step cut into earth. To get up, it has to dig the cell above, then the cell diagonally above on the side, then jump. Each of those moves looks bad on its own, so the planner never chains them. On top of that, "dig up beside" is offered while the cell above is still closed, where the game digs the side cell instead. And once airborne the bot only waits, even when it owns the jetpack. I want the bot to take these earth steps reliably and to use the jetpack in the air.

Today `CandidateMoves` returns only `kWait` whenever the miner is not grounded. The "nothing to decide yet" comment holds for a fall or a jump, but not once the jetpack (item 20 in `Owns`) is owned. So in the air I will offer `kJet` in each of the directions -1, 0 and 1 alongside the wait. This only applies to the airborne branch. Grounded candidates stay as they are, except for two points below.

The dig-up loop adds `kDigUp` for dir -1, 0 and 1 whenever there is earth at (x+dir, y-1). While the cell straight above is still blocked, the game digs the cell beside rather than the one diagonally up. The planner then predicts one thing and gets another. I will keep the sideways variants only when dir is 0 or the cell above is open.

The real gap is the step up through earth. Doing it takes three moves: dig above, dig above-beside, then the existing side jump. After either of the first two on its own, the miner sits under a cracked cell or beside a ledge whose floor is dug away. Those intermediate states score poorly, so a beam of limited depth rarely commits to them. I could try to tune the scoring or lengthen the search. Folding the three steps into one `kClimb` move is more direct: the planner judges the end result, and the halves never have to look good.

The climb is offered for dir ±1 under three conditions. The cell above is earth or already open. The cell diagonally up on that side is earth. And (x+dir, y) is blocking, so there really is a step to climb. A free side would already be covered by walking or jumping. `ClimbKeys` runs a small state machine on a new `stage_` member, which is 0 for a freshly built runner. In stage 0 it presses up+dig while the cell above is earth, advances once that cell is open, and jumps straight to stage 2 if it turns out to be rock. Stage 1 does the same for the side cell, adding `Side(dir)`. Stage 2 hands off to `JumpKeys`, which already handles walking over onto the ledge corner. While a dig is active and `stage_ < 2`, the keys are not read, so I return 0 and press nothing. `Over` must not end the move early: before stage 2 it returns false, and after that it falls through to the `kJump` rule.

Besides the runner, the enum needs `kClimb` after `kJet`. `kNames` has to gain "climb" in that same position, otherwise `MoveName` indexes past the table. The class also needs `ClimbKeys` and `stage_`. The planner's own model of what each move does probably also needs a look, since it has to treat a climb as ending on the ledge.

Tests should check the following. A miner standing beside an earth wall with earth diagonally above is offered climb-left or climb-right, and is not offered it when the side cell is free. Dig-up beside disappears while the cell above is blocked. An airborne miner with the jetpack gets three jet candidates, and without it only wait. Running a climb in the simulator leaves the miner standing one row up in the side column, including the case where the cell above was already open. `MoveName` should read "climb-left".